Starting the program a second time should bring the already running window to the front. Today this handshake loads the whole Qt network library just to talk to the other instance on the same machine. We want the same behaviour without loading any network library. The channel between the two instances must stay local, and only the user may use it.

Right now `SingleInstance` holds a `QLocalServer* m_server`. `listen()` starts it once we hold the lock, and `acceptConnections()` takes each incoming connection and fires `OnActivateRequest`. That server is the only reason QtNetwork is loaded. Replacing it with a plain Unix domain socket should cost little, because the protocol is tiny: a later start connects and sends a line. I will keep `m_listenFd` with a `QSocketNotifier` for accepting. Each accepted fd gets its own notifier and a `pending` buffer in a `std::map<int, Connection>`, since a request line can arrive in pieces across reads. `readRequests(fd)` appends to that buffer and acts only on complete lines. `closeConnection(fd)` tears down the notifier and the fd on EOF or error, and the destructor must do the same for any connection still open.

The socket file goes in the temporary folder, at a path from a static `socketPathFor(serverName)`, so the secondary can find the same path. Access has to be limited to the user, and the limit needs checking on both the folder and the file. Only the primary creates the socket, and it removes `m_socketPath` on destruction only if it made it. A killed primary can leave a socket file behind. Because we bind only while holding the lock, an old file at that path is stale and can be unlinked before binding. The socket path length has a fixed limit, which a long temp folder could exceed, so that needs a clear error in `m_error`. The build files probably still link QtNetwork, and that still needs a look. Tests should pin down four things: a second start raises the first, a request split across writes still triggers once, the socket file is gone after the primary ends, and a leftover socket file does not block a new primary.